A line logged while a thread is ending can touch the thread's kept line buffer after it has been destroyed. This happens from an exit handler, or from the destructor of a thread_local made before the thread's first line. Such late lines should still render correctly, into a fresh string, instead of reading freed memory.

Today LineString keeps its per-thread buffer in a static thread_local Kept. Kept holds a std::string and an inUse flag, so it has a non-trivial destructor. Thread-locals are destroyed in reverse order of construction, and keptLine_ is constructed on first use. So an object the thread made before its first line is destroyed after keptLine_. If that object logs in its destructor, LineString's constructor touches a dead Kept, checks inUse, and renders into a destroyed string.

My fix is to make the per-thread state trivially destructible: a string pointer plus inUse and released flags. That state keeps reading correctly after the thread's other destructors have run. A separate thread_local releaser, created when the string is first allocated, deletes the string at the thread's end and sets released. Any later call then falls back to own_. I could instead keep the struct and add a destructor that sets a flag, but reading a destroyed object's member is not reliable. Because the destructor can reach keptLine directly, kept_ is no longer needed. text_ pointing away from own_ is enough to tell whether this call borrowed the kept string. A test should start a thread whose first thread_local logs a long line from its destructor after the thread has logged once, and check that the text comes out intact.